The help for `--data` says the places file must be a regular file. That is not what we want to promise any more: users should be able to name any readable places file, such as a pipe or a device. The help should stop stating that restriction while still giving both defaults.

Right now the `--data` entry in `kHelp` reads "places file, a regular file", then gives the default: `ZONARIUM_RELATIVE_PLACES_FILE` beside the program, else `ZONARIUM_DEFAULT_PLACES_FILE`. The help should not carry a restriction that the program is not meant to enforce. So I drop the "a regular file" clause rather than reword it into some other limit. The code that opens and checks the places file probably rejects anything that is not a regular file, and it still needs a look so that the help and the behaviour agree.

Shortening the first line leaves room for "beside the program," there. The continuation then becomes "else" followed by the absolute default. It keeps the same indentation as the other continuation lines. Both defaults are macros pasted into the string, so the real line widths depend on their expansions. I should check the printed width against the neighbouring entries, not count characters in the source. If there is a test that compares the full help output, its expected text needs updating. A test that loads places data from a pipe would confirm that the help's looser wording matches what the program actually does.